A file entry whose name ends in "." or ".." (such as "x/.", "a/b/.." or "a/..") names a folder, not a file. Today extraction instead creates a regular file named after that folder. Such an entry should fail with "Cannot create file … Is a directory", and the folder should be left in place (or made).

Today ResolveEntryTarget splits the unified name on '/', resolves ".." by popping a level, and then, for any non-folder entry with levels left, takes the last level as FileName. For "x/." that leaves FileName "x" with no levels, so a plain file "x" is written where the name really points at a folder. Only when nothing is left, as with "a/..", does FileName stay empty, and CreateFile special-cases that by opening FPath, which fails because it is a folder. I keep the split segments in a variable so I can check afterwards whether the last raw segment is "." or "..". If it is, FileName stays empty and the levels stay whole. This still holds when CreateSubdirs trims the levels to the last one.

FileName can now be empty while levels remain, so CreateFile's root-only branch is no longer enough. I make it uniform. It opens the levels as usual and then calls openat with "." when there is no name, so creation fails on the innermost folder itself. The header comment on FileName needs updating. A test should cover "x/.", "a/b/..", a backslash form such as "c\\d\\.\\..", and "a/..". For each one it should check the exact "Is a directory" message with the innermost folder's path, and that this path is a directory afterwards.